A fan model whose catalogue speed band covers the whole 32-bit integer range (a minimum of -2147483648 and a maximum of 2147483647) makes speed solving misbehave, probably because the arithmetic on the band overflows. Solving a duty point on such a model should still give the correct speed and a ready status. Catalogue data is user-supplied, so this must not break.

The speed solver probably does arithmetic on the band edges in int: a width taken as max minus min, a midpoint, or a scaled margin. With MinSpeed at -2147483648 and a maximum of 2147483647 a width of max minus min cannot be stored in an int, so it overflows, which is undefined behaviour. The result is a nonsense bracket or status. I need to find every place in SolveSpeed and the band or clamp logic that combines MinSpeed and MaxSpeed. Each of those should widen to double or int64 before it subtracts or adds. Clamping with std::clamp on separate values is fine. The danger is in combining the two edges.

The test builds a catalogue section named Wide with those extreme edges and loads it. It asserts that the model is valid and that MinSpeed really holds INT_MIN, so the parser keeps the value and does not reject it. It then takes a duty point on the curve at 1200 rpm and checks three things: the status is fsReady, and both the root and the returned speed are within 1e-3 of 1200. The loader has to accept the negative minimum, and I still need to check that.